The program has no way to take back a stored change. Users want an Edit menu with Undo and Redo, using the usual Ctrl+Z and Ctrl+Y keys, for the steps taken since the database was opened. The transactions window has to stay correct when an undo or redo rewrites rows under it. It must not silently lose an edit in progress or rows not yet stored.

The frame is gaining an Edit menu whose undo and redo rewrite rows of any table and then emit Notifier::rowsRewritten. Today the transactions window only follows business, category, database-to-be-replaced and database-replaced notices. After an undo it would keep showing rows the file no longer holds. The simplest correct answer is to read everything again. followDatabaseReplaced already does that by reselecting the business in cbobusiness and calling cbobusiness_Click. I add followRowsRewritten, which makes that call, and connect rowsRewritten to it through RunHandler like the other handlers do. A full reload would throw the user back to the top, so first I remember the Row and Col of the front grid: FLX2 when CurrentTab is 2, otherwise FLX1. Afterwards I move back to that cell, but only if the grid is enabled and the row and column still fall inside the header-excluded bounds. Rows may have vanished.

Undo from the menu also has to respect work in progress. I register a guard with AddUndoGuard that closes m_editor, as Ctrl+Z in the editor would. It then returns mayDropUnstoredRows(nullptr), so the user is asked before unstored rows are overwritten. Tests should cover the cursor staying put after an undo of an edit, and being left alone when the row is gone.